The screens code has outgrown its single painter file, and the edit screen's key handler is named out of step with the other screen entry points. The test for the event-list editor calls that handler directly, so it breaks as soon as the entry point is renamed and moved into a header shared only by the screens code. Formatting across the sources has also drifted, with overlong lines, hand-aligned tables and one-line if/else chains. The edit-screen test should keep driving the same handler under its new name, with no change to any expectation, and be formatted to the project style.

The test drives the event-list editor through a small `keys` helper. For each value it splits off the shift bit into `key_shift`, folds upper-case letters to lower case, calls `handle_edit_key(c)`, redraws with `draw_event_list()` and records `shown_track`. Every case in the file (the row texts in EventRows, the step and measure columns, and the ValueEntry table of typed and stepped fields) goes through this one call. Renaming or moving the handler therefore breaks the whole file at compile time, not just one case.

The edit screen's handler is becoming `edit_screen_key`, which fits a per-screen naming scheme. It is probably declared in a header meant only for code inside the screens module and its tests, because the public `screens.h` should not expose each screen's raw key handler. So the test needs `screens/internal.h` alongside `screens/screens.h`. The other way would keep the old name as an alias, or declare the handler in `screens.h`. I do not want either. An alias leaves two names for one thing, and a public declaration widens an interface that callers outside the module should not use. The test may reach internal names because it is a white-box test of the editor.

The second need is formatting. The key enum is one long line that runs past the column limit, so it goes one enumerator per line. The `events` helper's loop body moves to its own line. The `steps` table in the measure test wraps after its opening brace. In EventRows the formatter re-pads the two-per-line rows of expected texts so the second column lines up. I leave that, since the pairs still read as a grid. In ValueEntry the two-per-line layout mixed cases that carry trailing comments with cases that do not, and the alignment fell apart. One case per line keeps each comment next to the case it explains. In the painter file I keep the `print_at` blocks aligned by hand inside clang-format off and on markers, because there the columns mirror the screen layout. In the tests nothing needs that protection, so I let the formatter decide.

The edge cases are all about behaviour staying exactly as it is. No event value, column, key sequence or expected result may change while the lines are rewrapped. I need to check that every brace group keeps the same four fields and the same order. That matters most in the ValueEntry cases, where a reordered or dropped entry would quietly weaken the test. These include the Shift+0 case that ends entry without storing, the zero-stores-nothing case, the "keeps 000" case, the tempo factor reaching 255 and the key code capped at 31. Trailing comments must stay attached to their own case.

Other places have to move with this. Every caller of the old handler name, probably the key dispatch in the screens code itself, needs the new name, and the internal header must declare it. Other test files that reach into screen internals may need the same include. The rest of the tree gets the same formatter pass, so the whole codebase ends up in one style.

The test needs no new assertions. What it has to pin down is that the renamed handler gives exactly the results the old one did. Every existing case should pass unchanged: the row texts for each event code, the cursor row's attribute of 23, the step and measure columns, and every typed and stepped field result. A failure here would point to a real change in behaviour, not to the rename.